Loading a saved level overwrites the program's running timers as soon as the file is read. If the load then fails or is refused, the timers that were running are lost, and the file's timers are dropped. A failed or refused load should leave the running timers exactly as they were. The file's timers should take effect only once the loaded level is actually the one being played.

Today TsLevel::Read reads straight into TsTimerTable::Instance(). That replaces whatever the running level had. When LoadSavedLevel then fails, or refuses the archive because it has no game roots, it calls Abandon on the global table. That throws away the file's timers, whose objects were taken down, but the running timers are already gone. I want the level to keep the timers it read in its own table, m_readTimers, until the host adopts it. AdoptLoadedLevel calls InstallReadTimers, and TakeOver clears the program's table and swaps in the entries as they stand. After that the Abandon calls in the host's failure paths are not needed.

I am not merging entries into the global table one at a time. Swapping keeps ids, order and countdowns intact, and nothing outside the level sees the table before it is played. Register and Write go through a Timers() accessor, so a level that is read but not yet installed saves its own timers. ReleaseOwned must deal with the held table as well: it abandons it when the objects are being taken down, and otherwise clears it. The test adds a running timer, then both fails a load and refuses one. It checks that the timer still targets its object, fires once and ends, and that nothing else remains.